The screenshot suite has no pictures of the ignore-pattern editor, although the preferences window now opens it in a sheet for each synced folder. I want shots of it in a window the size the sheet gives it, over a small but realistic project folder. There should be three: the starter rules of a fresh folder, the same folder after a few common patterns such as node_modules, logs and build output are added, and the moment while a new pattern's file count is still being worked out. These show reviewers and docs what the editor really looks like, including its busy state.

The shots file already has fixtures like PreferencesShots that build a model, show QML through a ViewHarness and call shoot. It has nothing for the ignore-pattern editor. That editor is a QML item, MignoreEditor, backed by MignoreEditorState. It takes an AppModel and a folder path and counts how many files its rules would sync or skip. AppModel is gaining openPath, probably so the editor can hand the rules file to the desktop's default application. The preferences test also checks that "Edit…" opens the editor in a sheet on the right folder and that Escape closes only the sheet.

I'll add a fixture of its own. In SetUp it makes the model and fills ~/Norvela with files. There are 1180 notes under Documents, and under site there are 312 modules in node_modules/lib, 48 chunks in build, 6 server logs and 24 html pages. That way the patterns I add later change the counts in a way you can see in the picture. Writing a lot of tiny files through a small helper lambda keeps this short. I won't try to fake the counts, because the pictures should show the real tally.

showEditor hosts MignoreEditor in a plain Window, 460 by 440, with the theme's window background. That is roughly what the sheet gives it, and it avoids driving the whole preferences window just to take a picture. It resets the old harness before making a new one, because each harness installs the message handler and two at once would fight over it. Before it returns it waits until syncCount is non-zero and counting is false, so no shot catches a half-finished tally. For the second shot I write .mignore directly. Its contents are the starter text plus node_modules/, *.log and build/. Then I show the editor again instead of typing into it, which keeps the shot deterministic.

The busy shot is the awkward one. The count runs off the main thread and on this folder it could finish before the frame is grabbed. So I replace the state's counter with one that first acquires a shared QSemaphore and then does the normal MignoreTally::count. After that I add *.tmp and shoot while the count is stuck. A qScopeGuard releases the semaphore when the test ends, even if an assertion fails earlier. Without it the worker thread would stay blocked and teardown could hang. The gate is held by shared_ptr so the lambda keeps it alive longer than the test scope.

I need to check that MignoreEditorState really offers a counter hook with that signature and an add method, and that findChild can reach the state from the window. What the test pins down is three named shots: ignore-patterns-starter, ignore-patterns and ignore-patterns-counting. The harness's warnings are also printed if the QML fails to load.